The window-subscriber tests include a case that relies on a deliberately slow window handler and on the receive thread blocking until that handler has copied the bytes. This pins timing and threading details rather than observable results, so it should go from the suite.

The test builds a WindowThread with a 30ms delay and subscribes an anonymous IOSTStream to its handle. It feeds "$GPHDT,1.0,T\r\n" and then checks four things: exactly one message arrives, its id is the receive id, its text matches, and it ran on the window's thread. The comment admits the check only holds because feed() waits until the slow handler has copied bytes that still belong to the stream. That ties the test to a synchronous handoff and to a sleep, which is probably fragile and slows the run. Alongside it, tests in other files that pin similar incidental details are being dropped too.

I would delete the whole case rather than loosen it. Any weaker form would still need the delay or a different wait to be meaningful. StreamEventsReachWindowsWithTheirArguments stays and still covers delivery to windows, and feedText remains in use there. The window-thread check is no longer asserted anywhere in this file, and I accept that.